The 16-pixel stage still spends much of each textured row outside its vector code. For every block of a run, the depth, colours and texel coordinates are first computed into memory, one pixel after another, and only then loaded and depth-tested. Blocks where no pixel passes the depth test still pay for all of that work. For indexed textures whose coordinates are clamped or wrapped by powers of two, whole runs should be drawn faster. The pixels and depths must stay exactly the same as the one-pixel stage produces.

Today DrawRuns walks each row in blocks of kBlock pixels. For each block it fills a Block struct with per-lane depth, colours and u/v through the scalar BlockDepth, BlockColours and BlockTexels helpers, then calls WidePixels512. That function loads b.z, builds the draw mask from n, depth-tests against the z-buffer row, and only then loads b.u, b.v and the colour arrays to shade. So the attribute work is scalar and goes through memory. It also happens in full even for blocks whose depth test rejects every pixel, and each block's long texel-read chain waits for its own attributes.

I want a fused path for whole runs. It computes a block's attributes directly in 512-bit double registers, tests depth first, and skips the colour and coordinate work when nothing passes. To share the drawing code, I split WidePixels512 into two pieces. DepthTest512 returns the surviving mask. Shade512 takes the mask, z, the addressed coordinates and 16-bit colour lanes as values. WidePixels512 then becomes a thin wrapper that loads the Block and calls both, so the existing per-block route behaves as before.

The hard constraint is exactness against the one-pixel stage, so the vector arithmetic has to mirror the scalar helpers operation for operation. Each lane is a + f * d in double precision. I write it as separate multiply and add so nothing is contracted into an FMA. Clamps use max(0, x) then min(top, x) in that operand order, so a NaN behaves as it does in std::max and std::min. Depth is scaled by 65535 plus 0.5 and truncated. Colours get 0.5 added after the clamp at zero. Coordinates are multiplied by 1/q under perspective, then scaled and offset. Lanes past n take f = min(index, n - 1), so they repeat the last pixel, as the Block arrays do. Shade512's unmasked reads rely on that to stay within the level. With clamping the coordinate top is uScale or vScale. With wrapping I use a large top (0x1p30) and then AND with span - 1. That is why WideSetup gains uMask and vMask: they default to all ones for clamping and are set from ua.span and va.span when r.address is D3DTADDRESS_WRAP. This only works for power-of-two spans, so I gate the fused run on the existing !plainAddress condition. The other address cases keep the block loop; I should re-check that plainAddress covers exactly those.

To overlap work, WideRun512 computes block done + kBlock before shading block done. Computing ahead is harmless because different blocks touch different pixels, so the look-ahead depth test reads z values the current block will not write. A default WideBlock has draw 0, but what ends the loop after the last block is done reaching count. The tail block uses min(kBlock, count - done) for its mask. I choose among four instantiations over kLinear and kPerspective through WideRunFor, which returns null whenever WidePixelsFor does, so processors without AVX-512 are unaffected.

GCC 12 warns about uninitialised registers when the double-precision intrinsics are inlined, so I suppress -Wuninitialized and -Wmaybe-uninitialized around these helpers, outside clang. In DrawRuns, each row builds the seven start values it already computes and calls wideRun, continuing past the block loop.

The test should draw random triangles twice from the same target and z-buffer, once with wide pixels and once through the one-pixel stage, and require identical pixels and depths. It should use random indexed levels of several sizes, including non-square and power-of-two ones, with colour-keyed texels, random states (address modes, filters, perspective, depth functions, modulation, shading), and vertices whose depth goes slightly outside 0–1. It should also count the draws that actually changed pixels, so the comparison is shown to exercise something.